When I hover the status line during processing, the tooltip stays frozen on the file it first showed. Meanwhile the line itself moves on to later files, so the tooltip names a file that finished long ago. An open tooltip should follow the status line's current text.

Right now setStatusText stores the full text in statusFullText and sets a breakable version as the label's tooltip. It then redraws the elided line. Changing the label's toolTip property does nothing to a tooltip that is already on screen, because QToolTip keeps the text it was shown with until it hides. That is why a hovered status line goes stale while files keep arriving. I will check first whether the label's current tooltip is the one showing, by comparing QToolTip::isVisible() and QToolTip::text() against label->toolTip() before I overwrite it. Once the new tooltip is set, I refresh it with showText at QCursor::pos() for the label. If the new text is empty, I hide it instead. I chose the text comparison so that some unrelated tooltip elsewhere in the window is never hijacked. This needs the QCursor and QToolTip headers.

The test should first show the tooltip for an earlier file and then push a new file through on_ShowDisposingFile. It should then assert that the tooltip is still visible and matches the label's new toolTip, and hide it afterwards so the size checks that follow are unaffected.